A gamma line's net area currently takes its continuum from the region's own edge channels. When a neighbouring peak or another library line sits at those edges, the background comes out wrong and a nuclide can be falsely detected or missed. The analysis needs to estimate the continuum from side windows that are clear of other lines. It should also report a correct uncertainty, and say when only one side, or no side, is usable.

Today regionArea only takes the counts and the region L..R. So the continuum comes from inside or at the edges of the region, and the caller cannot steer it away from neighbouring peaks. I want a second net-area function in which the caller gives two channel windows, low and high. The analysis picks windows of about half the region's width, as close to the region as possible while avoiding library lines and found peaks. The continuum is a straight line between the windows' mean counts per channel, evaluated at their centres and summed over m channels. The weights are a and b = 1 − a, by the position of the region's centre. I am adding a small window type with first, last and width so an empty window can be expressed.

The edge cases are these. With one window the continuum is flat at that window's mean. With both windows empty, or right < left, nothing is measured, and I return right < left. Windows are clamped to the spectrum, and coinciding centres fall back to equal weights. The formulas are B = m(a N_lo/n_lo + b N_hi/n_hi), varianceNet = gross + u²(B) and varianceZero = B + u²(B). Tests should check each of these on small hand-computed spectra, including the one-sided and empty cases.